Several test suites each build a PostgreSQL work directory in their own way: they fetch the server details, run the admin tool's settings, create and generate steps, and check the exit codes. This setup is repeated and drifts between suites. There should be one shared way to prepare a server work directory, so the suites stay consistent and are shorter.

Right now searchOnPostgres fetches tv::test::pgServer(), then calls runAdminTool three times: "settings" with host, port, user, database name and --no-passwords, then "create", then "generate" with the cheque/client/seed arguments. It QCOMPAREs each exit code to 0. Other fixtures repeat the same sequence. Some add a runtime_error throw, and one builds --no-passwords only when passwords are off. I'll put this in a shared helper that takes the work directory, the database name, a passwords flag and optional generate arguments, and throws on any failure. I prefer throwing over returning a status because the fixtures already throw. In this test I can then wrap the call in QVERIFY_THROWS_NO_EXCEPTION.

Edge cases. The helper must still throw when no server is reachable, because that failure is supposed to fail these tests, never skip them. When the extra generate arguments are left out, it has to skip the "generate" step, since the template fixture runs only settings and create. The test should pin down that the search runs against a database built this way, so the helper creates the same data as the old steps did.